The data-transfer window that reads a stored page from the instrument cannot exist without the main window. It looks the main window up through a global instance to borrow its serial port. It reads the program mode and the measurement units from global variables, and it reaches into the main window's chart and table to empty them. That makes it impossible to build or test on its own, and it ties the read data to shared globals. The window should get its settings, serial link and sample store from whoever opens it, and it should hand the page it reads to that store. A failed save or a port that will not open should tell the user.

Today FrmDataRead's constructor asks FrmMenu::instance() for its MSComm1 and falls back to its own SerialLink whenever that leaves it with no link. A local runMode() helper reads Variable::Settings.ProgMode. Before a read, Command1_Click sets Variable::DataPresent to 0 and calls resetMainWindowData. That function clears the menu's TChart1 and rewrites the menu's vaSpread1 grid row by row. In debug mode the units go into the Variable::Unit* globals, and the series are sized through Variable::resizeLiveSeries or resizeOaSeries. The readers and the CSV writers then probably fill and read those same globals. cancelRequested and Command2_Click ask FrmMenu::ending(), and unloadWindow re-enables the menu itself. The menu is also losing its global instance and ending flag, and LiveRun and the CSV export are moving off Variable. So this window has to stop using all of them.

I will pass in a SettingsRecord copy, a SerialLink pointer and a Samples pointer through the constructor. The existing fallback to an owned SerialLink stays, and I add the same fallback for Samples. That way the window still works when it is built alone, for example in a test. Every ProgMode check reads m_settings. The ending checks go through the free ProgramEnding() that the menu now sets. The menu re-enables itself by watching the window hide, so unloadWindow only hides.

The page being read becomes a local SampleData. Its origin comes from the page kind (OaPage or CalculationPage), and measureMode comes from m_state.DetailedMode. Debug mode fills its units directly. In program mode, exchange::readUnits and transfer::readPage write into data.units and data. That means those two functions need new signatures, and I still have to check their implementations. Debug mode used to resize the series to n zeros. I keep that by appending n empty records of the right kind, and only when ProgMode is off. In program mode the reader fills the records. After a known page is read, I set atmosPressure from the page's pressure text and call m_samples->replace(data), so the main window redraws through its replaced signal and no longer needs its widgets touched. Clearing the store before a read stands in for the old DataPresent reset and grid wipe. A page of kind Other never reaches the store or the save.

saveReadPage now takes the data and passes it to WriteOaCsv or WriteMeasureCsv. Those no longer take a parent widget, so they probably cannot show their own error. I check their bool result here and show texts 167/168 on failure. The save request gets m_settings.DefaultFolder, since the prompt can no longer find it globally. Likewise, OpenComPort now takes the settings rather than a widget. A small openPort helper shows RsPort plus text 172 when the port will not open, and both Form_Activate and Command1_Click use it.

On includes: FrmMenu.h and Variable.h go and Samples.h comes in. RS232C.h ends up listed twice, which is harmless but worth tidying later. The CSV data lines become 0-based with a size at least count, so the appended records must index from 0. The debug zeros and readPage have to agree with that.

A test should build FrmDataRead with ProgMode off, a null link and a fake Samples, and check the following. A debug read of a calculation page replaces the store with n zero records, origin CalculationPage, the fixed units and the page's pressure. An Oa page does the same with OA records. An Other page leaves the store emptied, as the clear before the read left it. cancelRequested follows ProgramEnding(). A CSV write that fails brings up the message instead of passing silently.